Documents are always read and written through the plain line buffer, so the editor has no notion of a file's text encoding. A file in some other encoding is misread, and saving can silently lose characters that the target encoding cannot represent. Opening, reloading and saving should respect each document's encoding. When a save would drop characters, the user should be warned and able to decline, and a declined save must leave the document marked as modified. Frame-level format commands and the status bar should reflect the active document's encoding.

Right now DocumentCommands goes straight to the editor's string list for file I/O. OpenDocument and Reload call Lines().LoadFromFile, and writeLines calls Lines().SaveToFile. Nothing holds the encoding a file was read in, so every read and write follows whatever default the string list applies. writeLines returns void, which means SaveDocument and SaveAll always go on to chooseHighlighter and SetModified(false) and count the save as done. That is exactly wrong once a save can be refused.

Each TEditForm now owns an EncodedDocument, reached through encoding(), and I route all file I/O through it. The file is read with load() on open and with reload() on Reload. I keep reload separate because re-reading a file the user already has open may need to keep or re-detect the encoding chosen earlier, which a first load does not. Saving goes through save(fileName, sameFile). I pass fileName == form.DocumentFileName() because writing back to the document's own file differs from Save As to a new path. For the first, the encoding should probably be kept, and any warning about lost characters may be worded differently. I could have added encoding parameters to the string list itself, but a per-form object that can show banners and talk to FormatCommands keeps the buffer focused on lines. The new LoadFromBytes hook lets the decoder pass converted bytes in without copying them when the data is not shared.

writeLines becomes bool and returns false when the user declines a lossy save. SaveDocument and SaveAll then return early from the guarded lambda, before chooseHighlighter and SetModified(false). In SaveDocument, saved stays false. In SaveAll, the loop just moves on to the next document. Errors still arrive as exceptions through guarded. createForm also has to attach the form to frame_.formatCommands(), and the frame creates FormatCommands before buildMenus and refreshes its status in updateStatusBar, with null when no document is active.

Tests should cover these cases. A declined lossy save keeps the document modified, leaves the file on disk untouched, and makes SaveDocument return false. SaveAll skips the declined document and still saves the others. Save to the document's own file versus Save As passes the sameFile flag correctly. Reload keeps the document's encoding. Opening a non-default-encoded file shows the correct text and leaves the document unmodified.